The sanity check on a finished export measurement rejects any infinite RMS, peak or true-peak level. A file whose float samples lie near the largest float can overflow a level to +inf dB, which is a correct reading. Only NaN levels should count as failures.

Right now the predicate accepts a result only if it has no error, a history, a sample rate above zero, one or two channels, and an exported, finished measurement. The duration must be finite and between 0 (exclusive) and 24 hours. It also requires `std::isfinite` on `m.rms`, `m.peak` and `m.truePeak`. Float samples close to the largest float can overflow the level arithmetic, so a level comes out as +inf dB. That is what the maths gives for such input, not a fault in the measurement, so the check reports a false failure.

I could clamp or saturate the levels in the analyser instead. That would hide real overflow behind a made-up number, so I would rather loosen the check. I will replace each level's `isfinite` test with `! std::isnan`, add a short comment saying why, and leave the other conditions exactly as they are. This also lets -inf through, which is probably fine for silent input. A test should confirm two things: a file with near-maximum float samples passes the check, and a NaN level is still rejected.